The client's select test creates a real table, fills it, queries it and drops it again at the end. That needs rights to create tables, costs schema changes on every run, and leaves the table behind whenever the test stops early, because the drop is the last statement. I want the same checks to hold without the test touching the schema at all: text for every cell, NULLs, quoting, an empty result, failures adding nothing, and rows being appended rather than replaced.

Today the test calls RunSql to create a table named by table_ with id, name, note and amount, inserts two rows, selects them ordered by id, selects a missing id to get zero rows, and finally drops the table. Everything the later assertions look at (the first row "first", then "a" with a NULL note and amount 1.5, then "b" with the note x"y and a NULL amount) can be produced by literal selects. A UNION ALL of two SELECTs gives both rows with the same column names. SELECT 1 name FROM DUAL WHERE 1=0 gives an empty result. With those, both RunSql calls go away, and a failed assertion can no longer leave a table behind.

There are a few edge cases. The NULL in the first branch of the union has to take its column type from the second branch. Since the client hands every cell back as text, the note still has to come back empty for NULL and as x"y for the string, and the two amounts still have to add up to 1.5. The ORDER BY id is gone, so the row order now depends on UNION ALL returning its branches in the order written. That probably holds in practice, and the assertions on rows[1] and rows[2] will catch it if it ever does not. The failure half of the test stays as it is: a missing table, an empty query and a broken DELETE must add nothing, and the final count must stay at three. After this, table_, and maybe RunSql, may no longer be used anywhere in the fixture, so I still need to look at whether to remove them.